The token scanners compare each byte against the end of the line, which costs time in the hottest loops of the highlighter. I want the scans for words, operators, numbers and directives to stop by themselves at the end of a line's text, with output that does not change. A last line with no line feed needs care. After the reader moves a partial line to the front of its buffer, bytes of earlier lines can sit just past that line. Tokens must never run into them. The reader should guarantee what follows each line's text, and tests should pin this down.

Right now each scanner gets `p` and `end` and checks `p < end` on every step. ScanOperator, ScanNumber and ScanDirective each do this in their loops. ScanWord moves a 16-byte mask at a time and then clamps with `if (p >= end) { p = end; break; }`. LoneBlankAt checks `p < end` before it looks at `p[0]`, and ScanSpace clamps BlankRunEnd with `std::min(..., end)`. These checks are what keep a token inside the line, because the reader only promises that padding can be read, not what it holds.

The text of a line already ends in one of two ways. Either the first NUL ends it, or the line feed that ends the line in the buffer does. The one case without a terminator is a last line with no line feed of its own. There the byte after it is whatever Refill left behind, possibly stale text from earlier lines. So I have Refill write a '\n' at `buffer_[end_]` after each read. Then every line's text is followed by NUL or '\n', and I can add a character class for those two bytes. The header comments for Next and for `buffer_` have to say this. Another way would be to copy the line and append a sentinel, but writing one byte in the buffer the reader already owns costs nothing per line.

With that rule in place, the scanners can drop `end`. ScanOperator and ScanNumber stop naturally, since neither NUL nor '\n' is an operator or number character. ScanDirective now stops at a space or a text-end byte, where before it stopped at a space or at `end`. ScanWord breaks on space, operator or text end. Its mask loop can't skip past the terminator, because that byte is not an identifier character, so the mask reports it first. LoneBlankAt only reads `p[0]` and `p[1]`. At the end of the text `p[0]` is the terminator, not a blank, and `p[1]` is readable padding.

ScanSpace keeps `end` for the `last == end` test. I drop only the min, since BlankRunEnd should stop at the terminator. I still need to check that it really does. '\n' might count as a space class, which is probably why the comparison with `end` stays. IsCommentStart, ScanLiteral, ScanComment and WritePlain keep their present form here. I should still look at whether any of them lean on the old padding assumptions. Whatever the scanner picks up as the line's end has to agree with the text length, because the terminator sits right at that length.

Edge cases I need to cover:
- A line cut short by a NUL; the NUL is itself the terminator.
- An empty last line, or input that ends exactly at a buffer boundary; here `end_` and the written '\n' must fall inside the buffer's room, which I need to check against how `buffer_` is sized with its padding.
- A trailing blank, where LoneBlankAt must see ' ' followed by the terminator.

For tests, the reader test should check two things for every line. The byte right after the line must be '\n', and the byte at `textSize` must be '\n' or NUL. It should also read a long file, over 70000 bytes, with a final unterminated tail: "t", "tail", and one holding a NUL. The highlighter test should fill the first read with lines of one token kind: operators, letters, digits, directives, and alternating "a ". That way the stale bytes after the final line would extend a token if the stop failed. It should then end with a last line of each kind, including an odd-length word and a trailing blank, and check the exact output.